Status lines on the window are named after the form controls that show them, such as the first main label or the second main text, rather than after what they report. Steps also take their run state and host as separate arguments. Tests and step code should refer to a status by its meaning, and should pass the run state and host to a step together.

Today a step is called with a run state and a host as separate arguments, as in `RunStartup(state, today, host)`. Results are checked through `steps::StatusSlot::kMainLabel1` and similar names, so a reader has to know the window layout to see that this label is the model package caption. I want status slots named for what they report, such as model package, startup reminder, structure and download, and I want each step to take the state and host as one braced context. The download step keeps its separate state argument and also takes `{state_, host_}`.

In this test only the call and the enum name change. The expectations stay the same: no failures, the package date, and `PackagePresentCaption` on the package slot. Every other caller and test of `RunStartup` needs the same update, along with the structure and download steps. Those tests also drop their yield counts, probably because the host context now handles yielding, which still needs a look.